Today `korvane-cli generate DIR` can only write the fixed set of example data files. There is no way to make a single result file of a chosen size: how many members, zones per member, points per zone and samples per waveform, under a chosen standard and random seed. We need such files to try the program on large or unusual inputs without real survey data. Sizes the chosen standard cannot represent must be refused with a clear message naming the option and its allowed range. Huge requests must also be refused before any file is written. The plain `generate DIR` behaviour should stay as it is.

Right now this file offers `WriteExampleFiles`, which creates each example into a folder and returns the names written, and the CLI's `generate` command only calls that. The building blocks for an arbitrary file already exist here or nearby: `SyntheticFilePlan`, `MemberPlan`, `ExampleProject(method, standard)`, `SyntheticRandom`, `MakeSyntheticData` and `WriteResultThroughDocument`. What is missing is a sized entry point that takes counts, checks them, and writes one file.

I'll add a validation function, `GeneratedPlanProblem`, that returns an empty string when the plan is fine and otherwise a message in the CLI's own terms, such as "--members N: must be 1 … max". Returning a message instead of throwing lets the CLI turn it into a `UsageError` before touching the disk. The writer, `WriteGeneratedFile`, runs the same check again and throws `KorvaneError`, so a caller that skips the CLI still can't write a bad file. Members, zones and samples get range checks against constants that the header will need to declare: `kMaxGeneratedMembers`, `kMaxGeneratedZones`, `kMin/kMaxGeneratedSamples` and `kMaxGeneratedWaveformBytes`.

Points per zone is trickier. The user doesn't pick a test method; the point count implies one. So I loop over Direct, Surface and Angle and take the first method whose `PointsPerZone` under the standard matches. If none matches, the message should list the counts that standard does allow, without repeating any, joined with "or". A substring `find` is enough to skip duplicates when building that string. I'd rather not add an explicit method option, because the point count is what the user is actually asking for.

The size ceiling is two bytes per sample, multiplied out over members × zones × points × samples. I compute it in `std::uint64_t` so the product can't overflow `int`. The message says more than 4 GiB, so the constant has to match that figure. The per-field checks run first, so the product only sees values that are already in range.

For the content itself, Surface points are spread 100 + 50·j apart and the other methods use 300 for every point. The site name marks the project as generated. Each member gets a rebound mean of 30 plus up to 12 and a velocity of 3.8 plus up to 0.8, both drawn from a `SyntheticRandom` seeded with `plan.seed`, so the same seed gives the same file. Members are named 构件1, 构件2 and so on, on the side surface. I create the directory with an `error_code` and ignore it, leaving any real failure to the write itself. The new includes are `error.h` for `KorvaneError`, `path_text.h` for `PathFromUtf8`, plus `<optional>` and `<string_view>`.

On the CLI side, `generate` accepts the size options. If none of them is given, it keeps writing the examples exactly as before. Otherwise it parses the options, refuses a negative seed, validates the plan, adds ".SHA" to the name when the name doesn't already end that way, writes the file, and prints its path. Tests should cover each range boundary, an impossible point count along with its message, the byte-limit refusal, that a valid plan writes a readable file with the requested counts, and that the same seed produces the same bytes.